The test helper that decodes PNGs is heavier than it needs to be. It always decodes every pixel, even when a test only wants the image size, bit depth, colour type or resolution, which is wasteful on the large noise pages. It also throws C++ exceptions out of libpng's C callbacks, and it refuses anything that is not 8-bit truecolour instead of reporting what the file says. I want a smaller decoder. It should read the header and resolution without decoding pixels when asked, report header values as the file stores them, and still throw libpng's message on bad data.

Today `decodePng` drives libpng's low-level reader. It uses a custom read function over the string, an error callback that throws `std::runtime_error` from inside libpng, and a try/catch that destroys the read structs. After `png_read_info` it copies width, height, bit depth, colour type and pHYs (with a `hasPhys` flag). It throws unless the image is 8-bit RGB, then reads every row into `rgb`. That is a lot of setup for a test helper. Unwinding a C++ exception through libpng's C frames is also dubious. And a test that only wants to check the header or the resolution still pays for a full decode.

I want to use libpng's simplified API instead. `png_image` with `png_image_begin_read_from_memory` reads the header straight from the buffer. `png_image_finish_read` with `PNG_FORMAT_RGB` and a buffer of `PNG_IMAGE_SIZE` fills the pixels. `PNG_IMAGE_FAILED` plus `image.message` gives the error text to throw. That lets me drop the custom read function, the error and warning handlers and `<cstring>`. A new `pixels` argument, defaulting to true, decides whether `finish_read` runs at all, so a header-only read is cheap. I free the image with `png_image_free` on the success path. If something fails I throw first; libpng probably cleans up after its own failures there, but that is worth confirming.

The simplified API converts whatever it reads to the requested format, so it no longer reports the stored bit depth, colour type or pHYs. Rather than going back to the low-level reader for those, I read them from the bytes. IHDR always follows the 8-byte signature, so width and height are big-endian words at offsets 16 and 20, and bit depth and colour type are the bytes at 24 and 25. For pHYs I find the first "pHYs" in the data and read X, Y and unit after it. The spec puts pHYs before IDAT, so the first match should normally be the chunk type. A small `be32At` helper built on `at()` keeps the reads bounded. Because the libpng check runs first, garbage input, or input cut off before the image data, fails with libpng's message before any offset is read.

The struct changes with this. `hasPhys` goes, and an absent pHYs now shows as zeros. The fields become `uint32_t` holding the header values as stored. The old refusal of non-RGB images also goes: with conversion, a palette or 16-bit file would now decode into RGB without complaint. Tests that rely on truecolour output must therefore assert `bitDepth == 8` and `colorType == 2` themselves. Callers that read `hasPhys`, or expected the throw, still need a look and may need updating. The header comment should describe the `pixels` flag.

Tests should pin down the following. A known 8-bit RGB PNG gives the right width, height, 8 and 2, the right pHYs values and unit 1, and correct pixels. A PNG without pHYs gives zeros there. `pixels` false leaves `rgb` empty but fills the header fields. Corrupt bytes throw `std::runtime_error`.